Polygons in PostScript output should be drawn so that their outline is one closed path of their points, ending with a single stroke on the same line. A filled and framed polygon should fill first, without losing that path, and then stroke it. Readers of the file, and our other line-handling logic, depend on that form.

The port ends each stroked line with "Sz " and a newline. The nearby test on long paths shows it also cuts lines every 300 segments. I am not sure paintPolygon produces that same form today, so I want to pin it down. For a triangle of 0,0 / 20,0 / 10,10, the outline-only case (a null fill colour) should be exactly "10 10 Mz 0 0 Lz 20 0 Lz 10 10 Lz Sz " on its own line. It moves to the last point, draws through every point, and returns to the last point, so the shape closes without relying on an implicit closepath.

In the filled case, the same path should go straight into "gsave ", fill with the colour, then "grestore Sz ". The fill runs inside the saved state and the stroke reuses the path that remains. In the test I call startLine(2) and endLine first, so the line width is already current. That way the polygon's own line carries only its points and the stroke, and I can match exact substrings without width commands getting in the way. The test should check the outline-only form, the point where the path meets gsave, and the fill-then-stroke ending. Failure messages should print the whole text.